The test-support header for mailbox checks is wordier than it needs to be: doc comments wrap across several lines, and the attachment fields are declared one per line. Tighten it so it reads quickly, without changing what any declaration means or what the checks do.

Today ExpectedAttachment carries a two-line comment and declares name and source as two separate string members. RunMailCheck has a three-line comment saying it reads the mail with Python's email package (policy=default) and returns "ok" or one line per difference. None of this is wrong. It is just longer than the content warrants. I will fold each comment into a single line and declare name and source together in one statement. I am dropping the "(policy=default)" detail from the comment. The signature of RunMailCheck, the MailboxCheck fields and the namespace stay as they are.

The member order, name first and then source, stays the same, so any aggregate initialisation like {name, source} elsewhere still binds the same way. That means no callers have to change. There is no behaviour change, so there is nothing new to test. The existing mail-check tests only need to keep building and passing.